Drawing a large picture is slower than it should be. Each frame buffer is zeroed before anything is drawn, yet most of a big chart is then covered by opaque fills, so clearing costs about as much as the fills themselves. Wide solid runs are written one pixel at a time, and outlines or thin gridlines over full-frame bands spend most of their time waiting on memory. I want large frames drawn noticeably faster, with output byte-for-byte identical to a frame cleared first. That includes reused buffers holding old pixels and other writers, such as text, that blend into the frame.

Today `FillFigures` assumes its target is already clear. On every call it re-zeroes its scratch `cells` and `touchedBits` with `assign`. It then walks each row's touched cells and writes a fully covered run with `std::fill` of the opaque pixel. A translucent run is blended pixel by pixel, and a pixel that is still 0 gets the precomputed over-clear value. The frame pool zeroes every kept buffer before handing it out, so each frame pays a full clear first.

That clear is the waste. Most pixels are overwritten opaque soon after, so zeroing them buys nothing. I'll let the frame be cleared as it is drawn on. Each row records one span [from, to) of pixels that hold what was drawn; everything outside counts as clear but may hold garbage. Keeping a single span per row rather than a list of intervals keeps the bookkeeping trivial. The price is that, when the valid span grows, the gap between it and the new pixels is cleared too. A claim call, `ClaimRasterPixels`, brings pixels into the valid span before a writer blends into them, and a settle call clears whatever is still pending at the end. When the pool knows where a kept buffer's old picture drew, per-row held spans narrow clearing to just those pixels.

I won't just claim a fill's whole extent before drawing it, because that would clear pixels only to overwrite them. Inside `FillFigures` the parts of a run that fall outside the row's valid span are written as over nothing: the over-clear value, or the opaque pixel. I track the written extent and claim it afterwards with `overwritten` set, so only the stretch between the old span and the written pixels is cleared. An uncovered run outside the span is zero-filled only once something has been written to its left. The valid span will later reach across it, and until then it can stay pending. Inside the span, behaviour is unchanged: opaque runs overwrite, and translucent ones blend or take the over-clear value where the pixel is 0.

There are edge cases. The valid bounds are shifted by `originX` and clamped to `visible`. A row never drawn on has from equal to to, and settling treats it as from = to = width so the whole row is cleared, trimmed to the held span when one is known. Claims clip to the target and to the row vectors' size. The scratch buffers now only grow, which relies on every fill leaving cells and bits cleared as it reads them. The row bits are refilled with zero per row, and I need to confirm the cell sums are zeroed as read too. For speed, `FillRun` stores four pixels per `memcpy`. Eight rows ahead, I prefetch the first and last touched pixel from that row's bits. The prefetch stays inline, since a helper that only prefetches may be dropped as doing nothing.

Other files must change with this. The header gains the rows struct, a pointer on `RasterTarget`, and the start, claim and settle functions. The frame pool keeps leftovers (width and per-row spans) alongside each buffer, and `TakeFrame` leaves a kept buffer uncleared on request. Every other writer into the frame, text blending especially, still needs a look so it claims before touching pixels, and callers must settle before the frame is read.

The test should draw one sequence twice and compare the results. One frame is cleared first. The other starts full of garbage and is cleared as drawn, with and without known held spans. The sequence should mix opaque and translucent fills, a hollow shape, a rectangle written whole, and blended rectangles from another writer, with spans one row apart and overlapping. After settling, both frames must match exactly, including pixels outside every shape.